The notation module only writes moves in nagare's own short form. It cannot read or write USI, which is what external tools and independent solvers use. The problem indexes carry solution lines in USI, but we cannot turn them back into moves. Add the ability to format a move or a whole line as USI and to parse a USI move against a position. Then tests can replay independently computed lines under our rules and check them.

Today the module offers only formatMoveShort and printMoveShort, in our own format. For USI output I write the square as the file digit followed by the rank as a letter, where rank 1 is 'a'. A board move is from-square then to-square, with "+" appended when it promotes. A drop is the piece letter, "*", then the square, and the letter comes from kindOf(m.piece) indexed into " PLNSGBR". That table relies on the kind order running pawn, lance, knight, silver, gold, bishop, rook from 1, which I should confirm against the piece enum. Formatting a line is just the moves joined with single spaces.

Parsing needs the position, because USI does not name the moving piece on a board move. I take the piece from p.at(from). A drop gets the side to move plus PAWN plus the letter's index in "PLNSGBR". Anything unreadable yields a null Move rather than an exception: a square outside files and ranks 1 to 9, a missing character, an unknown drop letter, or an empty from-square. The caller can then assert !isNull(). I only check the promote flag when the text is exactly 5 characters. I do no legality checking here, because replayLine does that. The header also needs a vector include. The test to write parses every indexed line in the "short" and "fairy" folders, replays it to "ok", and checks that its length matches the record.